TRegistry lets callers change the access rights that OpenKey uses. That adjustable mode makes OpenKey behave differently depending on state left by earlier calls, and it duplicates what OpenKeyReadOnly already covers. OpenKey should always open with full access, and the class should stop exposing the knob.

Right now TRegistry keeps a stored REGSAM, FAccess, which defaults to KEY_ALL_ACCESS and can be changed with SetAccess and read back with Access. OpenKey forwards that stored value to OpenWith. So what OpenKey asks for depends on whatever some earlier caller set, which is hidden state. Read-only opening already has its own entry point, OpenKeyReadOnly, which tries KEY_READ, then KEY_READ & ~KEY_NOTIFY, then KEY_QUERY_VALUE. A settable access field therefore adds little. I'm dropping the field along with its getter and setter, and OpenKey will call OpenWith with KEY_ALL_ACCESS directly. I'm not keeping the setter with a fixed default, because that would keep the state-dependent behaviour.

The constructor comment and the OpenKey comment need updating so they no longer mention an Access property. Any caller of SetAccess or Access will stop compiling, so I need to search the project for such callers and move them to OpenKeyReadOnly where they wanted reduced rights. A test should check that OpenKey with canCreate creates and opens a key that can then be written. It should also check that OpenKeyReadOnly still falls back as before.